Before starting the downloaded updater, the upgrade dialog gives its temporary file the owner's execute right. If a symbolic link sits at that file's name, the right goes to whatever file the link points to. Only the downloaded updater itself should ever be made runnable.

Today, in TFrmAutoUpgrade::LaunchUpdater, I call QFile::setPermissions on v_dlFiles.Updater with ReadOwner, WriteOwner and ExeOwner, and ignore the result. That call goes through a link at the name, so another file of the user's could end up runnable. The report, metafile and approval code are moving onto the shared helpers in platform/SafeFile.h, which act on the name itself rather than on a link's target. So the obvious fix is to include that header and use platform::SetFileMode(v_dlFiles.Updater, 0700), which gives the same owner read, write and execute mode. The alternative is to open and check the file by hand with O_NOFOLLOW and fchmod, as the report code did with its own private helpers. That would repeat work the helper header now owns.

The result stays unchecked, as before. If the mode is not set, QProcess::startDetached should fail to run the file, and the existing !bStarted path already keeps a failed start from being announced as a restart. A test should plant a link at the updater's name, pointing at a 0600 file of the user's, and check that this file's mode and content are unchanged afterwards.